At start-up the map selection window builds all 97 department pieces while it is being constructed, and it builds all 97 place-name labels while the form loads. A game shows only a few of them, so this work mostly goes to waste and slows the start-up. Pieces and labels should be created only when a game first asks for one. Everything else should look the same: the same position, scale and visibility, and the same stacking, with pieces in number order, then labels in number order, and the message label above all of them.

Right now construire() builds Depts(0), then a loop creates ImageBox 1 to 97 at 15,15 with a size of 1815. Each one gets its department picture and is shown unless it is number 20. Form_Load then scales every piece by Échelle, disables it and hides it. It also clones NomLieu(0) into labels 1 to 97, scales them, and raises Légende to the top. Because Qt stacks children in the order they were created, this eager creation is what gives the map its layering. lancerPartie and ModifChoix_Click loop over all 97 and hide each one, so they assume every entry exists.

I plan to wrap both arrays in a small holder that calls a maker function the first time an index is read. A plain read through existant() never creates anything. Element 0 is still placed directly with poser. I am choosing this over keeping zel::Tableau and adding null checks everywhere, because the callers that index through operator() keep working without changes. A piece made lazily has to match what the start-up would have produced. Before Form_Load has scaled the pieces, a new piece only gets the visibility rule. After that, it is also scaled, disabled and hidden. A label cannot be cloned until Form_Load has run, so before then its maker returns null. Stacking is the tricky part, since a late widget lands on top. I will use stackUnder below the next existing piece with a higher number, or else below the first existing label. If neither exists and Form_Load has run, I stack it under Légende. Labels need the matching rule in their own maker. The loops that only hide things should call existant() so they do not create every widget.

A test should request pieces and labels in a scrambled order. It should then check that the map's children are ordered bottom to top as NomLieu(0), Depts(0), the pieces sorted by number, the labels sorted by number, and Légende last.